When the project that is currently open is deleted from the delete-project dialog, its unsaved changes still seem to be held in memory. Later actions, such as creating a new project or clearing the coupler list, can write that old data back to disk. That brings the deleted project folder back or drops its rail files into the new project. A deleted project should stay deleted, and nothing from it should be written anywhere afterwards.

The delete dialog (frmProjDel) asks for a confirmation and then removes the chosen project folder. An existing test already checks that deleting a different project leaves the open one alone. When the folder is the open project, though, I suspect only the files go away. The in-memory project and its loaded rail, possibly still marked as changed, probably stay around. Code paths that save pending changes before switching, such as fNewProject or the coupler clearing in clsColCouplers, may then write "Linie 1.CF" again under Werk.PF or under the new project's folder. I still need to trace exactly where that save-on-leave happens.

I would rather have the delete discard the open project's state, dropping its pending changes without saving them. The other option is to make each save path check whether the folder still exists, but that leaves stale data around and could still write to the wrong place. The test should change the loaded rail first, then delete Werk.PF with a yes answer, then create "Halle" and clear the couplers. After that it should check that neither Werk.PF nor Halle.PF/Linie 1.CF exists.